The capture window that fills the title, subtitle and picture fields from a featured item page reaches straight into the main gallery window's fields and settings. It cannot be built or tested without that window. It also needs to handle a browser check page that appears before the item page, instead of capturing from the wrong page. The main window must still supply and receive the same data.

Today TfrmCullWin holds a TfrmGalmer& and reads cullMode, featuredLink, HostsInUse() and edtEbayStoreName directly. It writes edtOverdTitle, edtOverdSbtle and edtPicURL through TfrmGalmer::SetText. So the capture code includes the gallery header and depends on the frame's field layout. I want the capture side to depend on a small interface in capture/CaptureHost.h instead, and have TfrmGalmer implement it. HostsInUse becomes an override. The mode and featured link come straight from cullMode and featuredLink. SellerId returns Text(edtEbayStoreName). WriteCapturedFields sets the three fields with SetText, so the legacy-to-UTF-8 conversion stays as it is. I prefer this to passing the field pointers to the dialog, because a fake host can then drive the capture window in tests. The dialog's constructor takes a parent window separately.

While I am here, WritePreviewFile should return the path it wrote. Process1Click can then navigate broPrev to that same path instead of calling CurrentDirectoryFile a second time. A test should run the commands in a deleted working directory. It should expect the error "Cannot create file previewWin.htm", check that the script is still built, and check that no preview file appears at the filesystem root.